The shared drill window keeps its state in its widgets. The chosen exercise is whichever exercise button happens to be disabled. Comenzar and Siguiente are switched on and off by hand in a dozen places, and the base class clears item labels that only the derived windows lay out. The controls still carry form-designer names such as Command1, Label3 and Text5. All of this makes the cycle hard to follow and easy to break. The window should become a view of a clear model: the exercise chosen and the run. The controls should take their states from that model in one consistent way, and every window's controls should be named for what they do.

Today `DrillWindow` owns Command1–4, Label1–9, Text2, Text5, mnuOptions and hover directly. `chosenRow` finds the chosen exercise by scanning for the disabled exercise button. Enabled, visible and default states are set piecemeal: in `finishWindow`, `loadWindow`, `openForExercise`, `chooseExercise`/`resetExercise`, `startRun` and `endRun`. The run is handed `first`/`last` bounds on every `begin` and `drawNext`, and it stores transcript lines through `accept(line)`. Derived windows hook in through `beforeFirstDraw`, `onRunStarted`, `afterItemShown` and `afterRefusal`. The base also clears Label6–9 in `resetExercise` and `clearItemDisplay`, even though those labels belong to a window's own layout. In the transformation window, Label6 and Label7 are never filled at all.

I want the model to be explicit. `chosen` will point at an `ExerciseButton`. The run will be built with the bank's size and given the chosen exercise's items through `setItems`. One function, `showState`, will derive everything else. The chosen button is the only disabled one. Comenzar is enabled when something is chosen and no run goes on. Siguiente is visible once the run has an item, and it is enabled and default while there is no item or the item awaits an answer. Every step that changes the model then ends with `showState`, instead of flipping individual widgets. In particular, `endRun` calls it before the message box, so Siguiente is already dead while the box is up. I would rather do this than keep patching each call site, because patched call sites are exactly how the old states drifted.

The shared controls move into a `shared` struct with meaningful names. Derived windows reach them through accessors such as `startButton()`, `answerBox()` and `transcriptBox()`, instead of touching the fields. The item labels leave the base entirely. A window clears its own display in `clearItem`, which is told whether an exercise change or a run end took the item. The before-first-draw hook becomes a `runBegun` signal, emitted once Comenzar has drawn an item. The transformation window connects `showModel` to it. `afterItemShown` and `afterRefusal` go away, since focus and button state now follow from the model.

Exercise buttons used to capture their index. Now each captures a reference to its own `ExerciseButton`, so a click chooses that row wherever it sits in the table. The connections are made only after the vector is fully built, and `reserve` is called first, so those references stay valid as long as nothing appends later. That constraint needs a comment-level awareness. When an exercise changes mid-run, `takeExercise` no longer calls `abandon`. `setItems` gives the run the new exercise's items, and then the item display, answer and transcript are cleared.

Other files must follow. The header needs `shared`, `chosen`, the new hooks, the signal and the accessors, and it no longer needs `<optional>`. Every derived constructor passes its bank size, and `string_view` moves to the transformation window, which still uses it. The construction window renames its options. It also seems to drive a run of its own over sentence sets, so I need to check that it calls `setItems` at load.

A test should pin down the states that `showState` derives at each point of the cycle. After opening, the chosen button is disabled and Comenzar is enabled. After Comenzar, Comenzar is disabled and Siguiente is visible, enabled and default. After a refusal, Siguiente stays enabled. After the last item, Siguiente is disabled and Comenzar is enabled with focus. A test should also check that choosing another exercise mid-run empties the transcript and answer, and that the next run draws only from the new exercise's items. Finally, `runBegun` should fire once per run, before the first item is shown.